The start-up hook that tests replace to skip the privilege drop is called checkin_setuid, but the default it points to does more than setuid: it gives up root's groups, takes the account's group, then the user. The name misleads anyone reading the tests or the header. The hook's name should match what it actually does.

Today the header declares the function pointer checkin_setuid, which defaults to drop_identity, and checkin_startup calls it with kRunUid right after terminal_startup and before InitRc522. The header comment already describes a full identity drop, so the name disagrees with both the comment and the default. I am renaming the pointer to checkin_drop_identity everywhere rather than keeping the old name as an alias. It is only a test seam, so a second name would just leave two spellings for the same thing. The signature stays int(uid_t), so the test lambdas need no changes.

The rename touches the extern in the header, the definition next to drop_identity, the call in checkin_startup, and the test code that swaps the pointer and later restores it: the startup_err helper and Loop.StartUpOrder. Nothing else should refer to the old name, but I will search the project for any leftover uses so it still links. StartUpOrder should keep checking that the hook receives the run uid and is called at the same point in start-up, relative to the reader's init, as before.